When a print job's pages use different page setups, every page start reapplies the setup to the printer, even when nothing changes. Once a print is running on the preview's engine, which keeps the layout it started with, that reapplication should not happen. Real printers and PDF output should still get each page's own layout.

Right now `PrintJob::apply` builds a `QPageLayout` from the setup's paper, orientation and millimetre margins. It hands that layout to `m_printer.setPageLayout` every time, with no checks. `StartPage` takes a setup, so this probably runs for every page. Calling it while `m_painter` is active on the preview's paint engine asks that engine for a layout change it does not take. At best this does nothing; it may also disturb the running preview.

I will build the layout first and return early if the printer's current layout `isEquivalentTo` it. That leaves the common same-setup case with no calls at all. I will also skip the change when the painter is active and the engine type is not `QPaintEngine::Pdf`. I am not blocking every change once painting starts, because the PDF engine also drives the system's printers and does honour a new layout per page. Before the painter is active, the layout still applies normally, so the first page always gets its setup.

Tests should pin down three things. A PDF job with mixed setups should give pages of differing sizes. A preview should keep its first layout without trouble. An unchanged setup should leave the printer untouched.